Commands that are run from the main window get plain pipes today. Programs that need a terminal cannot ask their questions properly, cannot use line editing or full-screen output, and cannot know the width of the console. Users want a View > Terminal option. When it is on, commands run on a terminal the size of the console, keys and pastes reach the program, and the terminal follows the console when it is resized or its font changes.

The main window header currently declares ColoursOn and the Colours menu action, but has nothing about a terminal. The command run object is gaining a Terminal flag and a thread-safe TerminalSize, so the window has to decide two things for it: whether to ask for a terminal, and how big that terminal is. I add FmenTerminal as a checkable View item. It is backed by a Terminal preference, the same way Colours is. TerminalOn reads that item. ConsoleTerminalSize turns the console viewport's contents rect into columns and rows. It subtracts the document margin on both sides, divides by the font's advance for 'M' and by the line spacing, and clamps every divisor and each result to at least 1 so that a tiny or collapsed console never gives a zero size.

The size has to stay current during a run. So FollowConsoleSize is called when the console is resized and when preferences change the font, and it only touches FRun if that run has a terminal. The header therefore needs the PseudoTerminal include for TerminalSize. The existing test for questions over the pipe should uncheck menTerminal so that it still exercises the Input row.